The BandCommands suite has a separate test that checks adding 14, 3.5 and 7 MHz in turn, declining to make each later band active, ends with the bands sorted by frequency and 14 MHz still active. The Session scenario already walks these same steps. That coverage should sit in the Session scenario and the duplicate test should go away.

The Session test SetUpThreeBandsAndLogContacts already answers band 14 first, then 3.5 and 7 without activating them. At the end it asserts that the active band index is 2, that BandAt(2) is Band(14, 6), and checks the entry count and call signs. It never checks where 3.5 MHz ended up, so the sorting claim from the BandCommands test FourteenThenThreeAndAHalfThenSevenSortAndKeepTheActiveBand is only partly carried over. I will add an assertion that BandAt(0) is Band(3.5, 6). With index 2 already holding 14, that pins the ascending order, and the active index pins that the active band followed its band as it moved.

I will also widen the section comment to state the sorting and active-band expectations. Then I delete the standalone BandCommands test. Its checks on the hints sequence and on the exact question text are probably covered by the dialog and message expectations the Session test already records, but I should confirm that before removing it.